The fault-injection test file keeps its own copy of the link test rig. It opens the port with inline settings, connects the wire, clears the log and owns the environment, line, central and context. It also defines its own Logged and LogText helpers, and it writes the rig's start time as the bare number 1796601600 in several places. Other test files carry near-identical copies of the same rig setup and log helpers. Changing the port settings, the log format or the epoch means editing every copy. Fault tests should use the common rig, log helpers and epoch so they cannot drift from the rest of the suite.

Today FaultRig derives from SessionRunner and repeats everything LinkRig does. Its constructor sets context defaults and stationNumber 7, opens "SIM1" with a local {19200, 8, 0, 0} array and options 0x0303, connects the wire and clears the log. It also sets central.wire. The destructor drops the wire if a session is still running, waits for it, stops the gate thread and closes the port. It defines StartSession itself and owns env, line, a FaultyCentral, the DirectWire and the context. The only real differences from LinkRig are the central's type, the central.wire back-pointer, the drop-on-teardown and the gate thread stop.

The duplication exists because LinkRig hard-codes sim::CentralStation as its central. I plan to make the link rig a template, BasicLinkRig<Central>, and keep LinkRig as an alias for the CentralStation case so existing users don't change. FaultRig then becomes BasicLinkRig<FaultyCentral>. Its constructor only sets central.wire, and its destructor keeps just the fault-specific teardown. I considered adding a virtual hook or an injected central pointer instead. A template keeps `central` a concrete member of the derived type, so FaultRig code like rig.central.Ask and the FaultyCentral fields keep working without casts.

Destruction order needs care. The derived destructor runs first. If a session is live, it drops the carrier and waits with sim::kForever, so sessionRunning should be false by the time the base destructor runs its own `if (sessionRunning) WaitSession(...)`. Then the base closes the port. The gate thread stop stays in FaultRig before the port closes, which matches today's order. The explicit ClosePort and StartSession leave FaultRig, so I need to confirm the base provides StartSession. The lines between its destructor and members probably hold it. The FaultRig constructor now runs after the base has already connected the wire and cleared the log. It only assigns central.wire, so no call should happen before that. Both the old and new orders set it after the members exist, so I expect no difference, but it is worth a look.

The port settings and the 0x0303 options move to a shared test_port::kSettings and kOptions. The local Logged and LogText in this file go, replaced by using-declarations from a shared log_text header. The existing calls must keep compiling: Logged is called with a LogLine (level plus text), and LogText with no arguments. Other files call Logged with a plain string and LogText with a line vector, so the shared helpers need overloads or defaults covering all of these. I need to check that header before relying on it.

The literal 1796601600 becomes sim::kEpochSeconds in AddHistory, ValuePayload and each StartHistory call. The history-over-modem tests do the same for kT0. I'll confirm the constant has that value and a type that converts cleanly for those calls. The AddHistory call then wraps onto two lines.

No new test is needed. The existing CarrierLoss and HostFaults tests should pass unchanged and are the check. They pin down that teardown still ends a live session cleanly, that Reconnect still works on the inherited members, and that history start replies (0x68, status) still match at the shared epoch.